Choosing the next branching variable in the witness search scans every variable in the network at every node. Most of them are already fixed or are views of a sum, so they are skipped. On large networks this wastes time on each node. Branching choice should cost in proportion to the variables that can actually be branched on, and the variable picked should stay the same.

Today `choose` walks `x` from 0 to `degree_.size()` on every call. It skips a variable when `store.is_fixed(x)` holds or when `store.view_sum(x)` is not `Refuter::kNoSum`, then picks the best by `count`. The view test does not change during a search call, and a variable fixed when `run` starts stays fixed, because the trials only narrow domains until `end_trials` undoes them. So the filtering can be done once per `run`. I build a `branched_` vector there, right after `stack_.clear()`. It holds the variables that are unfixed and not views. `choose` then iterates `branched_` and only rechecks `is_fixed`. I keep the vector as a member next to `stack_` so its storage is reused between calls.

Two conditions matter. Iteration order has to stay ascending so ties break on the same variable as before. The list also has to be rebuilt on every `run`, since the store differs from call to call. A test should compare the witnesses or verdicts that `run` produces against the old behaviour.